The special-value sweeps for SkinnedMeshUpdate and NPatchTessellate still build their own list of forms from the old pipeline forms helpers. Every other slot's sweep is now run once per family, each in its own test against the portable form. These two slots should work the same way, so a failure names the family at fault and their sweeps no longer depend on the old pipeline forms header.

Right now SweepSkinnedMeshUpdate and SweepNPatchTessellate take no arguments. They fill a local vector of NamedForm from SkinningForms() and NPatchForms(), and both helpers come from the pipeline_forms header. The slot dispatcher in the sweep test file has moved to per-family tests. Named<S>(family) returns the portable form first, then that family's form if the family is not the portable one. SweepArray and the conversion sweeps already take that list. Only these two pipeline sweeps still choose their own forms, so they cannot follow the per-family split.

I'll give both functions a const reference parameter holding the forms vector and drop the local construction. A short comment will say the portable form comes first, since the comparison logic treats the first entry as the reference. SweepSlot then passes its forms through. The include of pipeline_forms changes to tests/support/reference_pipeline.h. The skinning and n-patch tests are moving off pipeline_forms too, so this header should probably rely on the shared reference pipeline instead. I still need to check whether anything else in this file uses pipeline_forms. ScopedTransforms stays in the skinning sweep because the portable form composes the exact single transforms. A test should confirm two things. With only the portable family, the list has one entry and the sweep still runs. For each other family, the second entry is that family's form, and it is checked against the portable form.